After a linear-amplitudes evaluation, a model is sometimes rejected as "a species has a loading below zero" even though every solved amplitude is non-negative. The derived shares of the total can round below zero. Only a loading that is actually negative as solved should reject a model.

Today NoModelAfterEvaluation asks SpeciesWithNegativeLoading whether any species is negative. That function first returns 0 whenever the loadings are not read as shares: DLS data, equilibrium data or model, conti mode, multiple species, a reacting system without the Lamm model, or a nonideal single model. Otherwise it works with shares, where the first included slot's share is derived from the others. That derived share can round below zero while the solved amplitudes are all at or above zero, so a valid fit is refused. I will pull the gate out into a predicate, LoadingsReadAsShares, and keep SpeciesWithNegativeLoading unchanged behind it. The after-evaluation check then uses the same gate but looks at each included, non-buffer species' speciesLoading directly for a value below zero.

I reuse the gate rather than copy the conditions, so the two checks cannot drift apart. The header comment needs to say that linear amplitudes, as solved, do not give a loading below zero where that would mean no model. The far-baseline linear-amplitudes test case should move its baseline to a large negative value, so the amplitude that meets it keeps the loading above zero. That way the test still pins down refusal of the beyond-single-precision model rather than a negative loading.